Code that reads folders leans on a stateful directory-listing call. Existence checks are made by starting a listing and seeing whether a name comes back, and loops must copy a whole listing before doing any other file-system call, or the next lookup clobbers it. This is easy to get wrong and hard to read. Callers should be able to ask "is this there?" and "what matches?" directly, with no hidden listing state between calls.

Right now `RefreshDatabaseList` calls `fileSystem.dir(path, mask)` and tests `isEmpty()` to learn whether the user folder, the backup folder or an export partner exists. It walks the import-half matches by calling the no-argument `dir()` until it returns an empty string. Because each existence check starts a listing of its own, the loop first copies every name into a `QStringList`, as the comment says. The cause is the cursor-style API, where one pending enumeration is shared across calls. I'd rather not add more "collect first" workarounds. The plan is to give `platform::FileSystem` two stateless calls: `exists(path, mask)` for yes/no questions and `list(pattern, mask)` that returns a `std::vector<QString>`. The loop then works on a complete, independent result, and the partner `exists` check inside it cannot disturb it.

`exists` has to keep the meaning callers count on. `LocatePalmFolder` treats any name, "." included, as proof that `Base` is a folder. The stem must still be cut by count so it keeps the case the listing gave. The same swap goes into `FindUserFolder`, `MainForm::Import_Click`, the real platform implementation and probably any test fake. Tests should pin down that `exists` is false for missing paths and true for a bare directory, and that `list` returns every match in order. They should also check that calling `exists` while iterating a `list` result still lists every database that has both halves.